Several French messages in the mail feature break French typography rules. The confirmation boxes for a missing or invalid e-mail address say "Voulez vous continuer ?" without the hyphen. The fallback mail body reads "Tapez votre message ici!" with no space before the exclamation mark, and so does the warning "Impossible d'ouvrir le programme de messagerie!". Users see these texts directly, and they look sloppy next to the rest of the interface, which other strings are being brought in line with. The wording should follow standard French: "Voulez-vous" with a hyphen, and a space before "!" and "?".

ControlEmail shows one of two confirmation boxes. The first appears when the contact's eMail is empty and the second when IsMailLinkAddress rejects the address. Both end with "Voulez vous continuer ?". FallbackMailLink picks a body by label. The two recognised labels, "#Anniversaire" and "#Fête", get their own greeting, and any other label falls through to "Tapez votre message ici!". Ecrire warns "Impossible d'ouvrir le programme de messagerie!" when both SendEmail and MailToBody fail. The wording itself is fine. What is wrong is the punctuation: the hyphen of the inverted verb is missing, and French puts a space before "!" even though some of these strings already space their "?".

The fix only touches the string literals in the mail source. I leave the logic alone: which label leads to which body, the order of the routes, and the return values. A shared translation or formatting layer would be far more than this needs, since the strings are hard-coded French throughout. This test file pins the exact texts in four places: the kNoAddress and kBadAddress constants, the "Mariage" row of the SubjectAndBodyByLabel table, and the expected texts in the UnwritableMessageFallsBackToTheShortLink and BothRoutesRefusedIsReported tests. All of them have to change together with the source. Otherwise the comparisons fail on a single character.

The tests should keep comparing whole strings, including the "ShowWarningStd:" routine prefix, so that a stray or missing space is caught. The fallback body has to match both in the label table and in the decoded body of the short link that is opened when Tmp_mel.eml cannot be written. That way the link-encoding path is checked with the new space as well. The other tests that check French messages probably deserve a look for the same punctuation problem.